The malformed-message test decides which random or edited messages should count as malformed by using its own regex statement of how quoted fields are cut. That is a second copy of the parsing rules. It has to be kept in step with the saver, it only judges short ASCII texts, and it leaves every other message to weaker checks. I want the test to state one plain property for every message: it is either taken whole or changes nothing at all. Huge valid messages should be checked by that same sweep, not by a separate test.

Today the sweep in ChangeNothingAndNeverCrash judges each case in one of two ways. The case may say explicitly whether it is malformed. If it does not, a regex Oracle decides. For "playing" and "playlist_item" contents it checks that each field skips a character, runs to a double quote and takes one more, with at least three characters left for the last field. Malformed cases must leave State unchanged. The others get at most one check, depending on their prefix. A playing message must become LastPlaying. A playlist_item for the next entry must grow the NextInfo history. A time message must grow TrackTime.

The trouble is the oracle itself. It restates the field-cutting rule a second way, so when the rule is refined the test is testing its own copy. It gives up above 1000 characters and on any byte from 0x80 up. That means the bulk of the random bytes and all the huge cases fall back to "not malformed" unless a case says otherwise. The non-malformed branch also never asks whether a message changed some state without completing. A half-applied message would pass as long as the one checked effect happened.

I'd rather check the property the file's header comment should promise: a message is either taken whole or changes nothing. After each Say, I compute whether the state is unchanged and whether there is evidence the message was taken whole. For playing, the evidence is that LastPlaying equals the message. For playlist_item, it depends on wantCurrent. When the current entry is wanted, WantCurrentEntry must have been cleared. Otherwise NextInfo must have been set. For time, TrackTime must have been set. For anything else, the fake link must have received a new call. To make that last check possible, I record the size of link.calls before each Say. Then I expect "unchanged or whole". Where a case states malformed explicitly, unchanged must match it. The malformed and taken counters come straight from unchanged, so the floors of 200 and 20 keep meaning what they did. I no longer need TextRules or regex in this file.

The HugeValidMessagesKeepTheirMeaning test pushed megabyte track numbers, time values and entry kinds through and checked exact captions. I fold its spirit into the huge table with 40000-character cases: a track number of sevens, an entry kind of zeros, and a time value of ones. All three are expected to be taken whole. The comment over that table should say that the last field has no end to hold and may be as long as it likes. I'm accepting that the specific checks on PlayingTrackNumber and the album notice leave this file. Whether they are still pinned somewhere else needs a look.

Edge cases deserve thought. A playlist_item with wantCurrent that happens to be the playing entry may not touch NextInfo, which is why that branch checks WantCurrentEntry instead. A message that validly produces no State change would be counted as malformed. Where that matters, the explicit malformed flag catches the disagreement. The timer toggles and the empty-boxes and exit-call checks stay as they are.

The other conversation test file is being trimmed alongside. Its TextRules and climits includes go away, and redundant rows are dropped. It now uses a Current helper on the rig in place of a pointer followed by an entry, and it merges the same-artist case into the preceding test. None of that changes this file, but both now stop depending on the text rules header.